When the tool is interrupted by SIGINT, SIGTERM or SIGHUP while a run is being made on the engine server, the tool dies at once. The server only notices later that its caller is gone, and only then stops the run and removes its temporary report file. So for a while after the tool has ended, a temporary file is still lying in the user's folder, and scripts or tests that look right after exit find it. When the interrupted tool has ended, the server's temporary file should already be gone, just as it is for an in-process run.

The signal handler, removeHeldAndReraise, unlinks every slot that is in the kHeld state, restores the default disposition and re-raises the signal. That covers files the process itself holds. A run on the engine server creates its temporary file in the server, though, so the handler knows nothing about it. The process ends, its socket closes, and the server cleans up whenever it gets around to noticing. The tests hide this by polling in temporaryFilesAfterCleanUp for up to 200 times 100 ms.

What I want is for the handler to wait briefly for the server before it re-raises. I'll keep the run's connection fd in an atomic, serverRun, which is -1 when there is no run. runOnEngineServer sets it through holdServerRun just before it sends the request, and an RAII guard puts it back to -1 when the function returns. That caller also has to call installInterruptCleanup, because the handler may not be installed yet. In the handler I do shutdown(fd, SHUT_WR) so the server sees EOF straight away. Then I poll and read, discarding the data, until read returns 0 or an error. That means the server has closed its side, which I take to mean it has cleaned up. Only async-signal-safe calls are allowed here: shutdown, poll, read and clock_gettime. EINTR is retried. The wait is capped by a CLOCK_MONOTONIC deadline of kServerCleanUpMilliseconds (10000) so a server that hangs cannot hold the tool forever. If poll times out or fails, I give up and re-raise anyway. The handler saves errno at the start, as it already does.

The tests can drop temporaryFilesAfterCleanUp and check temporaryFiles() as soon as waitProcess returns. This pins down that the file is gone once the tool has ended by the signal. It should hold in both the in-process and the server setting, for each catchable signal, and in the ignored-hangup case too.